The batch report's HTTP status column is unreliable for non-error answers. Any page that loads successfully over http or https is recorded as 200, even when the server sent a different success code such as 203. A reviewer who reads the CSV or gallery then sees a guess and not what the server really said. The report should record the actual status the server returned for every HTTP page, whether it succeeded or failed.

At present `httpStatus` uses the engine's code only when the error domain is `HttpStatusCodeDomain`, which the old comment treats as error-only. For any other load that finished with `LoadSucceededStatus` on an http or https URL, it returns a hard-coded 200. Every other success code therefore collapses into 200. I understand the engine to report the main document's status in the HTTP domain for successes as well as errors. I also understand it to report a made-up 200 for file: pages, which never got an HTTP answer. So the right rule is this: if the domain is HTTP and the scheme is http or https, return `errorCode()`. Otherwise return nothing. The scheme check matters for the file: case, because without it local pages would pick up a fake 200. I also drop the dependence on `LoadSucceededStatus`, since the code now comes from the engine and not from the load outcome. The comment needs rewriting to say this.

For the test, the gallery test server needs a route that answers 203 with a normal colour page. I put it in the list where the plain ffff00 page sits today. Then I assert that its CSV row reports "203" in the status column, next to the existing 404 check. That pins down that the server's real code is reported, not a guessed 200.